The window classes use two spellings for private data members. Most of them carry a trailing underscore (pickers_, panel_, placed_, session_, design_ and the like). The project's preferred style is an m_ prefix. Code that mixes the two is harder to read and review, and new code has no single pattern to follow. The plain member renames should move to the m_ style across the report, register and search windows, with no change in behaviour. Members whose names match public accessors or event-handler names, such as ImageReport_ and Crystalrpt_, are out of scope for now.

ReportWindow keeps its two date pickers in a std::array named pickers_. The button panel is panel_, and placed_ is a one-shot flag that showEvent uses so the enclosing QMdiSubWindow is sized and fixed only once. Those names appear in several places: the constructor, dateFrame (which stores each picker by index and chains the tab order from picker 0 to picker 1), ResetDates, DTPickerDate_Change, ImageReport_Click (which reads both pickers' dates for stageRange), and showEvent. RegisterWindow and SearchWindow use the same trailing-underscore style for their own members, and I want all three windows to read the same way.

The work is purely a rename. In ReportWindow, pickers_ becomes m_pickers, panel_ becomes m_panel, and placed_ becomes m_placed. In the other windows, mapping_, layout_, editor_, navigator_, controls_, panel_, design_ and session_ get the same treatment. I am leaving ImageReport_ and Crystalrpt_ alone. Their names mirror the public accessors ImageReport() and Crystalrpt() and the ImageReport_Click handler, so renaming them is a separate decision about the control naming scheme. Db stays as is too. I could use a blanket search-and-replace of "_" suffixes, but that would catch those control-derived names and local identifiers as well, so I am doing it member by member.

In the header, the declarations change, and so do the inline accessors that return the members: DTPickerDate returns m_pickers, and buttons() returns m_panel. The initialisers stay the same. m_pickers is still value-initialised with {}, m_panel starts as nullptr, and m_placed starts as false. That matters because showEvent relies on the flag starting false. The constructor init lists in RegisterWindow and SearchWindow need care. The order members are initialised in follows the order they are declared, not the order in the list. The list order stays the same after the rename, so no new ordering warnings should appear. I should still check that every header matches its source.

There are a few spots where I have to be careful. The lambdas capture this and refer to members, such as the exportMenu statement callback using m_session and the picker Change handlers using m_editor. Any use I miss will fail to compile rather than silently use the wrong thing, so the compiler covers most of the risk. I still need to check whether anything outside the class touches these members, such as friend tests or helpers. That probably isn't the case, since they are private, but I should grep for the old names. Some lines in SearchWindow::buildButtons get longer, so continuation lines need re-aligning to stay within the formatter's width.

No behaviour changes, so the existing tests should pass unchanged, and that is the real check. A useful test would confirm that DTPickerDate(0) and DTPickerDate(1) still return the created pickers, that changing either picker keeps the range ordered, and that showing the report window twice leaves the subwindow's size fixed after the first show.